Today `--sakla N` decides what to keep by walking the history file. Two things go wrong with that. An archive no record lists is never cleaned up. A damaged archive still counts among the newest N, so a good older backup can be deleted while a broken one is kept. Records of archives someone deleted by hand also stay in the history forever. Retention should decide from the archives actually in the target's dated folders that say they belong to this program folder on this host, newest first. It should keep N that read whole and report damaged ones, plus anything it leaves alone and why. It should also drop records whose archive is gone.

Right now `keepNewest` calls `listedArchives`. That walks the history from its last record backwards. Each record is resolved with `locate` to a file in a folder directly inside the target. Duplicates are merged by `sameFile`, and each candidate is kept only if `isOurs` accepts it through `requireOurArchive`. Everything from index `count` onward is removed, and `forget` strips only the records of the archives it deleted. So the history is the only source of truth. "Newest" means "latest appended", and "ours" means "opens as a Kavlento archive". Nothing checks whether the archive actually reads, and nothing checks which program folder wrote it.

That leaves three gaps. An archive whose record was lost is invisible and accumulates. A damaged newest archive uses up one of the N slots, so a sound backup falls off the end and is deleted. That is the worst outcome for a retention policy. And the history and the disk drift apart: the existing test even asserts that a hand-deleted archive's record stays. Ordering by append position also depends on the order in which runs happened rather than the moment the archive records. That matters when the clock is moved.

I'll turn it around and start from the disk. `archive::archivesIn` scans the dated folders and reads each archive's origin. It sorts this folder's archives by the recorded moment, newest first, with the path as tie-break. Then I walk `found.ours`. While fewer than `count` are kept, each one goes through `isSound`, which runs `archive::testArchive` with the archive password, the same full read `--denetle` does. A damaged one notes "BOZUK yedek, sayılmadı ve silinmeyecek" with the failure number and description, and it does not count. Once `count` sound ones are kept, the rest go through `remove`. `remove` still deletes only if the name in the dated folder is still the very file that was found. I keep that identity check rather than trusting a path, and I rename `fileName` to the shared Archive's `name`. The origin is built from `programFolder_` with `originOf(..., 0)`. That is why the constructor now takes the program folder, and its callers need updating to pass it.

`forget` can no longer carry records along with each Archive, because archives no longer come from records. So it reloads the history and matches records in two ways. A record belongs to a deleted archive when its resolved folder is the same file as that archive's dated folder and its last name matches. The file itself is gone, so this is the only way left to compare. Separately, a record is dropped with its own note when its file is Missing but its folder still exists as a Folder. That way a record on an unmounted or vanished target is not thrown away. It runs even when nothing was deleted, and it only calls `removeArchives` when there is something to drop.

Some archives are left alone on purpose, and an administrator watching the disk fill needs to see them. `sayWhatStays` reports how many unmarked, old-format archives there are, with one example path. It also reports each unreadable file. Archives of other folders land in `others` and are simply not touched. The `QFileInfo`, `BackupJob` and `OwnFiles` includes go. `CompressJob.h` comes in, probably for `testArchive`.

The executable test should run several nights with `--sakla 2` under a held clock. After the run where a hand-deleted record was appended, it checks that the output names that record as dropped and the history shrinks to 3 records. The emptied dated folder should be gone, and the archive in another target untouched. Then it flips one byte of the newest archive. The next night should report it as BOZUK and keep it while still keeping two sound archives.